The test helper that launches the tool as a child process is unreliable. The test process already runs the emulated boxes' threads when it forks, but the child still does non-trivial work between the fork and the exec, such as changing its environment and opening its output files. In a multithreaded parent that can deadlock or misbehave. Also, when a test fails before it ends the tool, the helper's cleanup waits on a tool that may never exit, so the test run hangs instead of reporting the failure. The child must start cleanly, and failed tests must not hang.

Right now the ToolProcess constructor builds the XDG_DATA_HOME string and the output paths before forking. The child then calls putenv, opens the stdout and stderr files and dup2s them into place, and finally calls execv, which takes the environment from environ. The test process is multithreaded because the emulated boxes' threads are running, so after fork the child may only make async-signal-safe calls. putenv changes the global environment and may allocate. If another thread held an allocator or environment lock at the moment of the fork, the child can block forever before it reaches exec.

I'll do all of that work in the parent before the fork. The environment is copied from environ into a vector, with any existing XDG_DATA_HOME entry dropped and the test's value put first. It is passed as an envp array to execve, so nothing global changes. Both output files are opened in the parent with O_CLOEXEC. After the fork the child only calls dup2 and execve, then _exit(127) if exec fails. dup2 clears close-on-exec on the target descriptor, so stdout and stderr survive the exec and the originals close. The parent closes its copies right after the fork. Running the tool through a shell or posix_spawn would also work, but keeping fork/exec with a minimal child is the smallest change. As before, a failed open is not checked.

For the destructor, waiting alone hangs when a test aborts while the tool is still running. I'll send SIGKILL first and then Wait. I still need to check how Wait records that the child has been reaped. If a test that already waited leaves pid_ positive, the destructor would signal a pid that is already reaped. A test should pin down that the tool sees the test's XDG_DATA_HOME and the rest of the inherited environment, that output reaches the files, and that an unfinished process is torn down without hanging.